The wrapping of the too-many-empty-rows fault in the data planner does not match the project's formatter, so a format check flags it. It should be re-laid out to the formatter's style, with no change to the fault or its message.

In `plan_data`, when `src.holds_at_least(8 * empty_rows)` reports the file too short, the code sets `plan.fault` to a `Fault` with `Code::EmptyRowsTooMany`, offset `kDataPoints + 4` and field "headers.dataPoints[1]". The message is built from `empty_rows`, `h.data_points[0]` and `src.size()`. The statement works. Only its line breaks differ from what the formatter now produces, probably because of the configured line width. I will re-lay it out: the assignment breaks after `=`, and the message continuation fits on fewer, longer lines. The code, the offset, the field and every word of the message stay exactly as they are.

I will run the formatter over the affected sources rather than hand-wrap, because other files need the same reflow and hand edits tend to drift. No test needs to be added. The existing tests that compare this message should still match it byte for byte, which shows nothing changed in behaviour.